Opening the main window is slow. Its code looks up controls by name over and over, and every look-up searches the whole tree of a window with some 500 controls. Look-ups by name should be fast after the first one. They must still return the right control when a control is added later, renamed or deleted, and when the window itself goes away.

Today `findControl` checks the root's own name and otherwise calls `root.findChild<QObject*>(wanted)`. That is a recursive walk of the whole tree on every call, so a window with hundreds of controls pays for a full search each time. My plan is to keep one index per root window, built once on the first look-up from `findChildren`. It maps each non-empty object name to the first object found with that name. Entries are held as `QPointer`, so a deleted control reads as null. I also check each entry against the control's current name, so a rename is noticed. When an entry is missing, null or renamed, I fall back to `findChild` and store the result, which also covers controls added after the index was built. I considered keeping the index current by watching child-added events, but that hooks every widget. Making each caller cache its own pointers would spread the same logic everywhere.

The indexes sit in a static hash keyed by the root's address. The index must be dropped when the root emits `destroyed`, or a new window allocated at the same address would pick up a stale index. The index is a QObject, so it can be the connection's context, and it is freed with `deleteLater`. Whether `findChildren` and `findChild` pick the same object when two controls share a name still needs a look. Tests should cover these cases: repeated look-ups return the same control; a renamed control is found under its new name; a deleted control is searched for again; a new window gets a fresh index; and a missing name still ends in `qFatal`.